The main window's action table ties each tray-menu entry to its hotkey by position in the settings' hotkey list, for example "entry 6 is Standby". Nothing checks that pairing, so reordering, inserting or removing a hotkey in the settings table would silently give a menu item the wrong shortcut, or read past the end of the table. The table's length is also a hard-coded 14 that must be kept in step with the menu entries by hand. Each menu action should name its hotkey in a way that fails the build if the name is wrong, and the table size should follow the menu's own list.

Right now the action table for the tray menu is built with a small helper in an anonymous namespace, `Hotkey(std::size_t pair)`, which returns `settings::kHotkeyPairs[pair].actionName`. Each power entry passes a bare index: Standby gets 6, Hibernate 5, Restart 4, Shutdown 3, Logoff 2, Monitor 1, ScreenSaver 0. These indices line up with the current order of `kHotkeyPairs`, which is ScreenSaver, TurnOffMonitor, LogOff, then probably Shutdown, then Restart, Hibernate and Standby. The coupling is invisible, though. The settings table is documented as the order every part of the program handles hotkeys in, and if someone reorders it the menu quietly shows or binds the wrong action. Indexing a `std::array` with `operator[]` in a constant initializer does not even guarantee a diagnostic for an out-of-range index.

I want each entry to say which hotkey it means by name, and I want the name checked at compile time. So I'll add a `consteval` function, `HotkeyAction(std::string_view)`, next to `kHotkeyPairs` in the settings header. It walks the table and returns the matching `actionName`. If nothing matches, it throws. Throwing inside a consteval call is not a constant expression, so a typo such as "Logoff" instead of "LogOff" stops the build at the point of use. I prefer this to keeping indices with a `static_assert` per row, because the name makes the intent readable and survives reordering. I also prefer it to an enum, which would touch every consumer of the pairs table. Returning `pair.actionName` rather than the argument matters: the returned view then points into the static table, not at a string literal from the caller. Both would live forever, but this keeps the source of truth singular.

The names I pass must be the exact `actionName` values, not the menu labels: "ScreenSaver", "TurnOffMonitor", "LogOff", "Shutdown", "Restart", "Hibernate", "Standby". "TurnOffMonitor" and "LogOff" differ from the `MenuEntry` spellings, so I need to copy them carefully. The compiler will catch any misspelling anyway. With a `using settings::HotkeyAction;` at the top, the anonymous-namespace helper goes away entirely.

While I'm here, the array length of 14 is another hand-kept number. Both the declaration in the form header and the definition should use `kMenuEntries.size()` instead, so the table must grow along with the menu list. The brace-initializer will then error if the two sizes disagree in the too-many direction. Too few would zero-fill, which still needs a look, probably covered by an existing test that walks every menu entry. To let `HotkeyAction` iterate a table whose size is deduced, I'll switch `kHotkeyPairs` to `std::to_array<HotkeyPair>`. Then its count is no longer repeated either, and the Options dialog's `kRows` can derive from `kHotkeyPairs.size()` rather than a literal 7.

Edge cases are few. An empty `std::string_view` for entries without a hotkey stays as `{}`. The `isSilent`-style boolean and the question texts are untouched. Since `HotkeyAction` is consteval, it can only be called in constant contexts. That is fine for this static table, but any future runtime lookup by name would need a separate function.

For tests, a compile-time check is the main guard, but I'd still pin down at runtime that each power entry in `kActions` carries the hotkey action name matching its menu entry, especially Monitor→"TurnOffMonitor" and Logoff→"LogOff". Startup tests that count hotkey reads should compare against `kHotkeyPairs.size()` rather than a fixed seven, so they follow the table too.